The printer position table (ParametresImp.txt, with its .bak and pre-import copies) always reads and writes through one process-wide data folder. Nothing lets a caller say which folder to use, so the tuning dialogs, the verso editor and the tests all depend on hidden global state. The tests only work because the sandbox redirects that global. I want every load, save, reload and path lookup for the table to act on a data folder the caller supplies. Which folder is touched should be explicit, and two contexts should be able to use different folders without stepping on each other.

Right now paramFilePath, paramBackupPath and paramImportBackupPath each build their path with dataFile(), which resolves against a global data location. ChargeParaImp, SauveParametresImp, saveAndReloadParams and ensureParamsLoaded all sit on top of those paths, and keepBackup calls paramBackupPath itself. No caller passes a folder anywhere in that chain. In the tuning-mockup tests the Sandbox must therefore steer that global for ChargeParaImp(sb.table()) to land in the sandbox. The tests then read the same file back through sb.readLines("DataBul/ParametresImp.txt") or delete it through sb.path(...). That agreement is implicit, and nothing in the call sites shows it.

The root cause is that the folder is ambient state rather than an input. A second way is open: keep the global and have each Sandbox set and restore it. That keeps the coupling I want gone, and it breaks as soon as two contexts exist at once. So I give every one of these functions a data-folder argument and build the paths by joining that folder with the fixed file names. The error message in saveAndReloadParams should name the same path it actually tried to write. That only happens if it asks paramFilePath with the same folder.

The folder has to travel all the way down. ChargeParaImp hands it to keepBackup, so the .bak lands beside the damaged file and not in some other folder. It also hands it to the SauveParametresImp that writes the defaults back. ensureParamsLoaded passes it to ChargeParaImp. The outcomes should not change. A missing file still skips the backup, and a backup that cannot be kept still gives DefaultsNotWritten without overwriting anything. Only the place changes. Production callers also need updating: the tuning and centring dialogs, the verso editor's lazy load, and probably the import path. Each should pass the data folder from its own context. I still need to check where that context exposes the folder.

In this test file the change is mechanical. Every ChargeParaImp(sb.table()) and SauveParametresImp(...) gets sb.data(). That includes the case that saves a separate `stored` table and then checks that sb.table() is still not loaded. That case has to write into the same sandbox folder the mockup will later load from, or it proves nothing. I have to confirm that sb.data() names the same directory as sb.path("DataBul"). Several tests rely on that, for example the one that removes the file before opening the mockup and the one that compares before and after lines. If they disagree, a test would pass against a file that nobody reads.

Other test files call the same API the same way, for example the verso-editor tests that save, clear and reload, or call ensureParamsLoaded. They need the same argument. The tests that read config values through a free function probably move to the sandbox's own settings object for the same reason. I'll check each one as I go.

What the tests should pin down is that the table's file, its backup and the defaults written back all sit in the folder that was passed in. Saving, clearing and reloading through the same folder should return the stored values. A damaged file should leave its .bak beside it in that folder. The existing checks that compare ParametresImp.txt before and after the defaults button, and that look at the stored lines after a verso tuning, already cover this. They only do so if the sandbox folder passed in and the folder those checks read are the same one.